Several source lines run past the project's line-width limit. The composeView declaration is one of them, and others are in the object-layer drawing code, the drawScene declaration and the harness. They should be rewrapped to fit the limit so the formatter check passes and diffs stay readable. Behaviour must not change.

The composeView declaration in this header packs several parameters onto each line. The first line, which ends at the walls grid, is longer than the limit that the rest of the codebase appears to wrap at. Similar long lines sit in drawScene's declaration, in ObjectLayer::list, listPillar and add, and in the harness wrappers. It is probably a single formatting pass across these files.

The fix is only to rebreak lines. I keep the parameter order, the types and the default `region = std::nullopt` exactly as they are, so callers and the definition need no edits. Bundling this with a behaviour change would muddy review, so I keep it separate.

Some lines change only in trailing-comment spacing, and those are fine as well. No new test is needed. The existing drawing and harness tests should still pass unchanged, and a formatter check over these files should report nothing.